For shape families (negative binomial, t, Tweedie, ordered categorical), the smoothing-corrected covariance ignores uncertainty in the estimated shape parameters: they are integrated out of the smoothing-parameter covariance but add no term of their own. Standard errors can therefore be too small. The corrected covariance should also account for how the fit moves with the shape parameters.

Today the corrected covariance of a shape-aware or ordered categorical fit builds its Jacobian only from the m log smoothing parameters. It inverts the outer Hessian over those m coordinates and differentiates β̂ with respect to ρ alone. The trailing shape coordinates of θ contribute nothing, even though β̂, the observed information and the dispersion all depend on them. I want the score header to expose, next to joint_eval, a sensitivity computation for the shape coordinates. It should give dβ̂/dθ_s from the implicit function theorem on the stationarity condition Xᵀu′ + S_λβ = 0, the change in observed information including the α′ ∘ X dβ̂ chain term, and d log φ/dθ_s. That is cheaper and less noisy than refitting at θ ± h. I plan to central-difference the row functions at fixed μ with kRowStep, and reuse the fit's correction (h_inv and b) and weighted_gram.

The result is optional. It is empty when the fit has no observed-information correction or the family has no row terms. The correction then behaves as before. The correction inputs need optional shape fields, and the rho covariance must cover m + s coordinates. The header also needs optional and vector. A test should compare the coefficient Jacobian with central differences of actual refits for all four families. Refit noise divided by h suggests a step near 1e-3 and a 1e-4 relative tolerance.